Every recorded triangle command today holds a full copy of its prepared triangle inside the command list, for both the frame being recorded and the kept previous frame. That makes the command variant large and costly to grow, copy and swap. Commands should stay small, and triangles should be drawn and compared with the last frame exactly as now.

Right now TriangleCommand embeds a whole PreparedTriangle. BeginTriangle emplaces one into commands_ and hands out a pointer into that vector, and RecordTriangle copies the triangle in by value. Every element of the variant is as big as its largest alternative, so clears and average-downs pay for the triangle too. I'd rather have the command hold a const pointer and let the recorder own the triangles in a separate store, one next to commands_ and one next to last_. The store must keep addresses stable while the commands live. BeginTriangle takes a slot first and gives it back if emplace_back throws. A dropped triangle in EndTriangle pops both lists.

FlushFrame has to swap the stores together with the command vectors and clear the new current one. Forget clears both. The band drawer code then dereferences the pointer. Because store slots get reused, Prepare can no longer assume its output starts fresh, so it has to reset the texture, affine, fused and units inputs it does not always set. Tests should check that an unchanged frame still matches the last one and skips the same bands. They should also check that a discarded triangle leaves no stale entry behind, and that a reused slot does not carry over old inputs.